The viewer cannot open files whose names use characters outside the system code page, such as Japanese names. This holds whether the file comes from the open dialog or from a drop. Users on any locale should be able to load any file by name, and the string helpers' comments must match the encoding they now work on.

The text helpers work on zero-terminated byte strings, and their header comment says those strings are in the system code page. Paths reach the viewer through the ANSI APIs, so any name the code page cannot represent is lost before it arrives. I'm moving the program's code page to UTF-8 so that byte strings can carry any name. Probably this is done through the manifest's active code page, with wide drops converted to UTF-8 and the open dialog's buffer grown to 780 bytes so that multi-byte names fit. I'm keeping the char-based helpers instead of rewriting them for wide strings. That works because no byte of a UTF-8 multi-byte sequence is ASCII. Searching for a backslash or lowering A to Z can therefore never split or alter a character.

The comment should state that invariant. It should also admit the one edge case: Windows before 1903 ignores the UTF-8 setting and keeps the system code page. A double-byte code page has ASCII second bytes, so some names there may fail to open. The tests need to pin several things. A UTF-16 drop of a Japanese file name must load that file and its text, with the path matching LowerCaseAscii of the UTF-8 name. The open dialog must report nMaxFile as 780. The real system dialog, driven through its hook to choose a wide name, must also load correctly.